The host entry points for the batch decoders, uf_decode_batch_host and bp_osd_decode_batch_host, each exist twice today. One overload takes an explicit LaunchShape. The other has an identical long argument list without it and just forwards with a one-thread-per-shot shape. That doubles the declarations and definitions of two very wide signatures, and every change to a parameter list has to be made in four places. I want each entry point to have one signature, where callers can still omit the shape and get the per-shot default, or pass one explicitly, without changing their calls.

Right now each of the two host wrappers is defined twice. The version that takes a LaunchShape runs for_each_thread over that shape and calls the matching CUDA-side body, uf_decode_batch_cuda or bp_osd_decode_batch_cuda, with every argument passed through. The version without a shape does nothing but call the first one with LaunchShape::for_batch(batch_size). The header declares all four, and the bp_osd one carries a doc comment saying the default is one thread per shot.

The cause is structural. The default shape depends on another parameter, batch_size. C++ default arguments can't refer to earlier parameters, so "shape = LaunchShape::for_batch(batch_size)" isn't allowed, and an overload was the obvious workaround. The cost is two 14-plus-argument signatures and two 22-plus-argument signatures that must stay in sync by hand.

I'll make the trailing parameter std::optional<LaunchShape> defaulting to std::nullopt in the header. The body then resolves it with shape.value_or(LaunchShape::for_batch(batch_size)) before handing it to for_each_thread. That lets me delete the forwarding overloads and keep one declaration and one definition per decoder. I considered a sentinel LaunchShape value meaning "use the default", but that would reserve a value inside LaunchShape's own domain, and I'd have to check what a zero shape means elsewhere. I also considered a separate options struct, but it would change every call site. Optional is explicit and source-compatible: a caller passing a plain LaunchShape converts implicitly, and a caller omitting it gets nullopt. The header needs to include <optional>.

A few edge cases need care. value_or evaluates its argument eagerly, so for_batch(batch_size) is computed even when a shape is given. That should be harmless if for_batch is a cheap pure constructor, which it probably is, but I should check it doesn't assert on something like batch_size zero in a way the explicit path previously avoided. Overload resolution also changes. Any call site that passed something convertible to LaunchShape still works through the optional. But if anything took the address of one specific overload, say to register a function pointer, the signature it expects is now different and must be updated. launch_kernel_host probably calls these wrappers with an explicit shape by name, so it should compile unchanged, but I'll look at how it dispatches to be sure. The lambda doesn't capture shape at all, since only for_each_thread receives the resolved value.

Nothing else in this file should need to change. The launch_kernel_host signature stays as it is. Other translation units that call the no-shape form will now hit the default argument instead, which works because the default lives in the header declaration and not in the definition. I must make sure the definition doesn't repeat "= std::nullopt", since that would be a redefinition error.

For tests, I want a call to each wrapper without a shape to produce the same corrections as a call with LaunchShape::for_batch(batch_size) passed explicitly. A call with a different explicit shape must still be honoured, meaning the default doesn't silently override it. A quick compile check should confirm that existing callers using both forms still build, and that launch_kernel_host still routes by name to these entry points with its given shape.